Reading a neutral file from a pipe or terminal currently blocks in read() for as long as the writer takes, and nothing can interrupt it. A reader running ahead on another thread needs to give up on such a wait when its owner stops caring, treating the input as ended. Regular files must read exactly as they do today.

Today TextInput::refill just calls read() on fd_ in a loop. For a pipe or a terminal that call can block indefinitely, and a caller has no way to say "stop waiting". The stream is about to get a read-ahead path, where lines are read on another thread and events go to a LineObserver, so that thread must be able to abandon a stalled read. I'll give TextInput an optional wait hook, a std::function<bool()>, and keep a regular_ flag set from S_ISREG in open_existing and from fstat in attach_standard_input. A regular file never waits for a writer, so the hook is skipped there. Without a hook, reads behave exactly as before.

Before read(), wait_for_input polls with a zero timeout. If data, end of input or an error is ready, it returns true and lets read report it. Otherwise it asks the hook. If the hook says go on, it polls again for a 20 ms slice and loops. EINTR just loops. When the hook gives up, refill sets at_end_ and returns false, so the input simply ends there. The memory-backed input needs a look, since fd_ is probably -1 there and refill already bails out. Tests should cover a pipe with no writer data and a hook that returns false (the read ends with no error), a hook returning true until data arrives, and a regular file never calling the hook.